The per-throat and per-basin flux sums (throat flow, open area, area-weighted offsets, basin residuals and box-boundary fluxes) come out slightly different from run to run. Each row adds into whichever slot its thread happens to take, so the order of floating-point additions changes with threading and with how the grid is split. The last bits of the results wander, which makes outputs hard to compare, diff or regression-test. The sums should be bit-for-bit reproducible regardless of thread count, scheduling or partitioning of the grid, and the maximum radius should stay as it is.

Today `throatFlux` acquires a slot through a unique token for each row. It adds each face's flux `q` into `resid`, and into `boundary` for box faces. It adds `q` or `-q`, the open area `s` and `offset * s` into the throat's `ThroatSum`. `sumThroatSlots` and `sumSlotRows` then add the slots together in slot order. All of these are plain doubles. Which rows end up in which slot depends on the threads, so the grouping of the additions, and with it the rounding, differs between runs. The header comment already admits this: the last bits vary, as they would with atomics. Only `radius`, taken as a max, is order-independent.

Floating-point addition is not associative, so I have to take the rounding out of the accumulation. I plan to use a fixed-point accumulator, the `FixedSum` and `FixedScale` pair from flow/fixed_sum.hpp. Each term is rounded once to integer units of a scale fixed for its quantity. After that, every add is exact integer arithmetic and any grouping gives the same bits. Two other routes are available. Compensated (Kahan) sums only reduce the error and are still order-dependent. Forcing a fixed row-to-slot assignment or a sequential reduction would cost parallelism and would still break if the grid were split differently.

The scales have to be identical wherever a partial sum is made, so they must come only from global arguments and never from data local to a part of the grid. I will compute them in a `fluxScales` helper, one each for flux, area and offset. The flux bound is the largest |velocity·openness| on an axis times that axis's face area. The area bound is the largest face area. The offset bound assumes an anchor-to-face offset is at most twice the largest coordinate reach, |origin| + (dims+1)·h, so offset·s stays below 4·reach·largestArea. I will pass the scales into `throatFlux` as a `FluxScales` argument, so every caller has to change. Callers also have to supply the per-axis largest velocity over the whole field, not a local maximum. Where each caller gets that value still needs a look.

In the kernel I round the flux once into a single `FixedSum`. The same units then go to the residual of `l0`, to the subtraction from `l1`, and to the throat flow with a sign chosen by `l0 < l1`. That way residuals and throat flow cancel exactly. Box faces round the signed value once and add it to both `resid` and `boundary`. Area and offsets are added with their own scales. The slot-summing kernels switch to `add`. The `residual` and `boundary` views change element type, so anything that allocates, zeroes or reads them must convert. Probably there is an extraction back to double somewhere downstream, and that also needs checking. `radius` stays a double max.

Edge cases come from the precision. Terms far below the bound lose low bits. The comment's claim is that a flux more than 2^37 below the largest keeps bits down to 2^-90 of the largest. If the largest velocity is zero, the scale must still be valid, and that depends on how `FixedScale::forBound` treats a zero bound. Periodic offsets use the minimum image, so they should stay inside the reach bound. Non-periodic offsets are bounded by the domain extent.

A test should run the flux stage with different thread counts, or with the grid split into parts summed separately, and require bitwise-equal throat flow, area, offsets, residuals and boundary sums. It should also check that the basin residuals still balance the throat flows and the boundary columns exactly.